Today every validation, repack or recovery of a Firebird database runs on a thread inside the window's own process. If the engine hangs on a file (say, a pipe instead of a database) there is no way to stop the run short of killing the program. If the engine crashes, the window goes down with it. I want each run isolated so the window always survives it. The user should be able to stop a run from the progress panel or with Esc. A run that dies should leave the window usable and show a Polish error message. A login asked for during a run should still be answered in the window.

Right now TForm1 owns four service components: IBValidationService, IBBackupService, IBRestoreService and IBConfigService. It hands lambdas to a JobRunner that runs them on a thread of their own. startRun takes the database path, a RunJob that gets a LogSink and RunHooks, and an Outcome callback that turns a finished run into a Notice. It also takes a progress flag and a MessageContext. Stopping goes through a std::stop_source. m_runner is declared after the services, so it is destroyed first and a run ends before the components it uses go.

The stop_source only works when the run reaches a point where it checks the token. An engine call that blocks inside the client library never gets there. A crash in the engine brings down the whole process, window included. Checking the token more often can't fix either problem, and a thread can't be killed cleanly. So the run has to leave the window's process. The window should never load the client library or the engine at all. A worker process can be told to stop, and killed if it must be. When it dies, the window only sees an exit.

In the header, the service members, the JobRunner, LogSink and RepackRun includes and m_stop go. A WorkerProcess member takes their place, and runInProgress() asks it whether it is running. startRun takes a single RunRequest that carries the action and the database path. The path still names the file in the error box. The outcome is no longer a callback. runEnded gets the worker's end report and decides which box to show. Recovery at start becomes a RunRequest with the Recover action. The window keeps m_server and m_credentials from serviceSettingsFor, which no longer needs a login prompt. When the worker asks for a login, askLogin shows the dialog in the window. The answer replaces the credentials for later runs, in memory only.

Stopping needs care. A validation can end at once. A repack can stop only at its next safe point, and once the database file has been deleted it has to finish the restore rather than stop. I track m_pastDelete from the progress reports: it turns true when the step reaches Restore. cancelRun and sayStopping use it to word the progress panel and the log line. m_stopAsked remembers that a stop was already requested. Closing the window during a run is handled by stopForClose. The first close asks the run to stop and waits, and says so. A second close ends a validation. The unattended path has to keep working: it asks the run to stop and closes the window when the run has ended.

Outside the header, I need to connect the worker's logLine, progress, loginRequested and finished signals. The progress panel needs a cancel signal, and a window-wide Esc shortcut goes to cancelRun. The worker executable and the RunRequest and WorkerEnd types need to be added or checked. addLogLine no longer needs to be callable from another thread. worker() is exposed so tests can get the process id.

The tests should use a FIFO in place of the database, so the worker waits forever. They should check that the buttons stay disabled and a second start doesn't replace the worker. They should check that a second close ends the validation with a Warning box saying the run was stopped on request, and that the worker process is gone afterwards. Another test kills the worker with SIGKILL during a real validation. It expects a Critical Polish box and a window that can be used again. Teardown has to kill any worker a failed test leaves behind, or it will hold the test's output open.